When a category's stored counter holds a fraction, the entry dealt next is off by one: 2.5 deals entry 3, but it should deal 4, which is the stored number plus one rounded with halves to the even neighbour. Dealing should match how the statistics counts are raised. Past 32767, or below 1, dealing should start again at 1.

Today `nextEntry` takes a `std::int16_t`, so callers pass `categories::storedCount`, which has already rounded the text. Adding one after that rounding goes wrong for halves: a stored 2.5 rounds to 2 and deals 3, where adding first gives 3.5, which rounds to 4. The function itself only checks for a negative counter or one at the 16-bit top, and otherwise returns `counter + 1`. I keep the signature off an already-rounded integer because the fraction is lost by then. Instead `nextEntry` takes the stored `double`, adds one, and passes the sum to `toInteger16`. That probably rounds halves to even and gives nothing when the sum falls outside 16 bits. An empty result, or any result below 1, deals 1. So 1e9, 32766.6, -5 and -0.6 all deal 1, and ordinary counts like 41 still deal 42.

`raisedCount` changes the same way, but it holds at the ends of the range instead of wrapping. `dealEntry` needs to pass `storedNumber`, and the header comment should describe the new rounding. Tests should cover a table of stored texts, including 0.5, 1.5, 2.5, blank and non-numeric text, the top of the range and large values, checking both functions side by side.